When a shell request's parameters are built from user-supplied values, a value containing spaces or quotes gets split into several program arguments, or has its quotes mangled. This happens because the parameters text is split only after substitution. Each substituted value should stay a single argument with its text unchanged, so that launched programs receive exactly what was given.

SubstituteShellParameters replaces "%param1%".."%param3%" with the raw values and "%PARAM1%".."%PARAM3%" with percent-encoded ones. It does this in verb, file, parameters and directory, in that order. On this platform the parameters string later becomes an argument vector for a process spawner. Because that split happens on the already-substituted text, a value like one holding a blank or a quote changes how the line is tokenized. I could try to quote or escape values before inserting them, but that depends on the splitter's exact rules and still alters the text. Instead I add an optional vector of arguments to MShellRequest. Substitution splits the template parameters first, then applies the same replacements inside each argument, so a value cannot create new argument boundaries.

When arguments is absent, the spawner keeps splitting the parameters text, so callers that never go through substitution are probably unaffected. I still need to check where the spawner reads the request and make it prefer the vector. Tests should pin a value with spaces, one with quotes, and the percent-encoded form. Each must come out as exactly one argument with the raw value kept verbatim.